When a path cannot be resolved to its real form, the real-path lookup only returns an empty path and throws away why it failed. A caller reporting the failure cannot say whether the path is missing, not permitted, too long or a link loop, so error messages and reports lose the system's reason. We want a way to resolve a path that also hands back the system's error code on failure. It should behave the same on every platform, and existing callers should keep working unchanged.

Today the POSIX folder code has a private helper, RealPathText, that calls realpath into a PATH_MAX buffer and returns an empty NativePath when that fails. Both RealPathOf and the fallback at the end of OpenFolder::RealPath use it. The errno that realpath sets is dropped right there, so nothing above can learn the cause. In the same anonymous namespace, IdentityOf has no use left in this file, and I am removing it with the helper.

I'm adding an overload of RealPathOf that takes an int& error. It clears the error on entry and copies errno straight after realpath fails, before any other call can change it. The old single-argument RealPathOf forwards to it with a throwaway int, so its behaviour stays as before. OpenFolder::RealPath calls the public function directly now, which lets the private helper go. I'm widening the public function rather than giving the helper an error parameter because callers in other places need the code, and the header already declares RealPathOf. The Windows build's RealPathOf just returns its input, so its overload sets error to 0 and does the same. The header gets the declaration with a short comment. The file also starts including the file_reopen header, probably for something other code needs next to these changes; that include is worth a check.

Tests should pin down three things. A missing path gives an empty result with ENOENT. A path through a dangling link or a link loop reports the matching errno. A good path gives the resolved text with error left at 0, including when error held a stale non-zero value beforehand.